When a source file is missing, the command-line sync tool only says so in its action lines ("Skiping, File not found:  gone"). That line gives a bare name, and -q hides it completely. Someone running quietly or from a script cannot tell which file was missing. The tool should name each missing source on standard error, with both full paths, at every verbosity. It should still exit with 1 and count the file in the report. Also, answering the restore question with "no" through --opposite=overwrite should leave the source missing and let the run go on, not end it.

The core run has changed. Answering No to the restore question used to stop the run. Now it leaves the source missing, counts it as not found, and carries on. The synchronize tests show the new outcome: the report has one not-found file, and a missing-source prompt is YesNoCancel, so Cancel is the way to stop. The command-line front end probably still assumes No means stop. Its tests never check the case where --opposite=overwrite meets a missing source. Nothing checks that a missing source reaches standard error either. Today it only shows up in the "Skiping, File not found" action line on standard output, which -q suppresses.

I want one fixed line on standard error for each missing source, whatever the verbosity: "corvel-sync: row N: <source> -> <target>: source missing, logged". I could lean on the existing action line and make it survive -q. But that line carries only the file name, its spelling is inherited, and other tests compare stdout byte for byte. A separate stderr line keeps stdout as it is and gives scripts the whole path. The exit code stays 1, as it already is for a run that skipped something.

The new data-driven test builds two items. "gone" has no source but does have a target. "b" has a newer source over an old target. It runs three cases: plain, -q, and --opposite=overwrite. Each must exit 1 and produce exactly that stderr line, with S and T filled in to real paths. Stdout must start with the expected action lines, which are empty under -q, followed by "Corvel Report:". The report must contain "1  files not found, skipped (created log file)." and that trailing full stop matters. The report text now adds an optional "refused" clause and puts the final period after whichever clause comes last, so with nothing refused the not-found clause must still end with ".". After the run, t/b must hold "new", which shows the run went past the missing item. s/gone must not exist, which shows overwrite did not restore it.

For the dry run I add a row for --dry-run --opposite=overwrite. The newer-target row should report "would overwrite the newer target". The missing-source row should keep its "would log the missing source" line, unlike copy-back, where that line is replaced. The exit code should again be 1. I still need to check that the dry-run path and the real path agree on where the stderr line comes from.